The print preview draws labels without the chosen printer's own settings, such as darkness, speed and offset. So what the user approves on screen can differ from what the printer then produces. The preview that comes before printing, and the one reached from the batch print path, should both show the labels as the printer selected in the printer combo box will print them.

Today TTestPrint takes only the owner window and the page. Its Preview loads a job from a temporary preview.prn file, not from the real printer, so nothing tells it which printer is selected. N6Click builds a temporary TTestPrint just to preview and then calls PrintLabels. N7Click already passes CbPrintChose's text to LoadJob, but only for the job it prints, not for previewing. The fix I want is to give TTestPrint the printer name when it is built and keep it as a member. Preview can then apply that printer's saved settings to the file-backed job. Passing the name into every Preview call would also work, but Preview's argument list is already long, and the object already represents "printing to this page".

The printer argument defaults to empty, and Preview skips the settings when it is empty, so other callers of TTestPrint probably behave as before. That still needs a look. Both menu handlers should pass CbPrintChose->currentText(). In N6Click I turn the temporary into a named const object so the call still reads clearly. A test should check two things. With a printer named, the preview job carries that printer's darkness, speed and offset. With no printer, the output is unchanged.